The spawn patterns repeat the same four-line loop every time they release one enemy per arena corner. Dodger waves, chaser waves, swarms and the fortress each copy it. That makes the pattern files noisy, and a change to how corner groups come out has to be made in many places. The repeated loop should be written once and shared, with spawning behaviour left exactly as it is.

In TDodgerWavePattern, TChaserWavePattern and TSwarmPattern, each update loops i from 0 to CornerCount, takes corner(i) and calls the matching create with at.x and at.y. The fortress does the same four times in a row. The only part that differs is the create call, so I'm putting the loop on the base class as a static template that takes a callable and calls it with x and y for each corner, in corner order. A template accepts lambdas directly, with no std::function overhead and no extra include. Where the result needs track(), as the fortress's gravity wells do, the lambda captures this.

The order of corners and of creation stays the same. The sounds and endGroup(4) stay the same, and so does the swarm's stopWhine. A test should check that each wave still creates one enemy per corner, at corner(i), in index order, and that endGroup still counts 4.